The command table, the configuration keywords, the rule keywords, the rule actions and the compass directions each match a typed word against their names with their own loop. The loops have drifted apart: one stops at the second hit, another counts them all, others take only the whole name, and the compass search has to skip its "Error" slot by hand. Words should select table entries the same way everywhere, with each caller's rule stated once. The current behaviour should be pinned by tests: ambiguity, abbreviation versus whole word, case, and entries no word may pick.

Right now cmd_match walks cmd_table with word_abbreviates and reports ambiguity the moment a second entry fits. match_keyword in the config reader counts every abbreviating keyword and keeps the first. rules_process counts the rule keywords but keeps the last code seen. It also finds the action with same_word_ignoring_case and breaks on the first hit. parse_compass loops from index 1 of compass_names so that direction 0, "Error", can never be named. These are five hand-written variants of one idea. The only real differences are abbreviation versus whole word, and where the table starts.

I want a single matcher in the textio header. It takes the word, a span of entries, a projection to the name, and a word_rule of abbreviation or whole_word. It returns the match count and a pointer to the first match. Each caller then says only which rule it uses and what it does with count and first. The compass caller passes std::span(compass_names).subspan(1) with std::identity, and recovers the index by subtracting compass_names from the pointer. That replaces the hand-started loop with a visible exclusion. word_abbreviates and same_word_ignoring_case disappear from the header, so any other users of them still need a look.

There are behaviour edges to keep. Hidden aliases in cmd_table must still count toward ambiguity. Two names with one meaning must still make a word ambiguous, even though they would pick the same thing. For rule keywords the first match now wins instead of the last, but that only matters when count exceeds one, and that case fails anyway. Whole-word tables must not accept prefixes, so "dr" selects no action. Letter case is ignored in both rules.

The test should run the matcher over the real tables with each caller's rule and check count and first name per word. For commands: "q" alone gives quit, "d" hits four with dconfigure first, "exits" hits nothing, and the empty word matches all sixteen with help first. For the config keywords: "wide" is ambiguous, and "HOST" matches regardless of case. For rule keywords, the "d" and "s" ambiguities and the exact "dst". For actions, the whole-word cases. For compass, "ne" maps to "NE", while "Error" and "nne" match nothing. The test needs the config, console and rules headers rather than the device one.